When a convolution engine is replaced while audio is playing, for example after an input mode switch loads a new input layout, the hand-over is not clean. The outgoing engine covers the first arrival until the new one can sound in full, and a crossfade then smooths that arrival. The new engine's later reflections, though, start abruptly, because it begins with no input history, and this shows up as a small step in a steady tone. A room change while a sine plays should leave the output a smoothly varying sine, with no audible step at any reflection.

Right now, when a block takes a new engine while an old one is still running, the old engine becomes fadingEngine and each output crossfades linearly over fadeLength samples. That crossfade starts at next->onset[o], the point where the new engine first sounds there. The old engine carries the first arrival until then. But the new engine begins with empty history, so when it first gets input, every tap of its response sees a sudden start. The first arrival sits under the crossfade and is smooth. The later reflections are not covered, because the old engine's output at that position describes a different room, and the weight w has already gone to 1. Each reflection therefore steps in as the buffered input reaches it.

My fix is to ramp the input the successor hears. I add successorFade, a length in samples taken from kInputFadeMs at the current sample rate, and set it only when there is a fading engine. During the first successorFade samples after the take-over, I scale the successor's inputs by (fadePosition + t + 1) / successorFade, capped at 1. Each reflection then builds up from silence rather than jumping. The output crossfade is delayed by the same amount, so the old engine keeps playing until the new one is fed full-level input before its onset. That means adding successorFade to the weight's offset and to fadeEnd, both for the base value and for each output's onset plus fadeLength. With no fading engine, successorFade is 0, and the fresh-start path, where fadePosition jumps to fadeEnd, stays as it is.

I could instead lengthen the crossfade or delay the new engine's output further. Neither stops the tail's taps from starting with a step, because the discontinuity is in the input the convolution sees. Ramping the input is the only point where every reflection is smoothed at once. The old engine is processed earlier in the block from the untouched `in`, so it keeps its full-level input.

There are some edge cases. The ramped copies go into a new successorIn buffer of kMaxInputs × kPrimeBlock. That is why I apply the ramp only when numSamples is at most kPrimeBlock, and only for the first engine->inputs channels up to kMaxInputs. I swap the `in` pointer before the aliasing check that follows it. That check compares input and output channel pointers, and with rampedIn the inputs no longer alias the outputs, which seems right. I still need to confirm that the existing input fade (fadeInCopy) and this ramp compose sensibly when both apply. The class comment that describes the fading stage should mention the input fade, and the header needs the new member and buffer.

For a test, I would play a 440 Hz sine at 48 kHz through a unit in stereo and HL/HR layouts and load a new IR layout partway through. Then I check that the sine-recurrence residual y[t] − 2cos(ω)y[t−1] + y[t−2] stays within 1 % of each output's peak level from shortly before the change to the end. That pins down both the first-arrival crossfade and the reflections building up without a step.